At start-up the kiosk does not record how large a receive buffer its pager UDP port actually got. The system's limit can quietly grant less than the kiosk asks for. When that happens, bursts of pages can be dropped while the window is busy, and nothing in the daily log shows why. The log should carry one entry per start giving the port, the bytes granted and the bytes asked for.

Right now FormCreate only checks IdUDPServer1->Listening() and calls ReportListenFailure when it fails. When it succeeds, it logs nothing. The receiver sets SO_RCVBUF to kReceiveBufferBytes, but without CAP_NET_ADMIN the kernel caps that at net.core.rmem_max, and that cap is never reported. I'll add an else branch that writes one diag::LogEntry with kReceiveBufferNoteCode. Its text comes from ReceiveBufferNoteText, built from the port, PagerListener::ReceiveBufferBytes() and the asked constant. Putting it only on the success path keeps a failed bind from also logging a meaningless zero.

The granted figure has to be half of what getsockopt reports, because Linux doubles it. Otherwise the log would show more than was asked for. A deploy test should find exactly one line with code 69980 and the exact text. Bytes should equal the asked value when running as root, and otherwise the smaller of the asked value and rmem_max. Separately, the package needs a sysctl.d file that raises rmem_max, so the grant matches the request.